The libusb tests that open spectrometers each carry their own copy of the vendor and product IDs and of small helpers that count devices and open the first one. If an assertion fails between opening and closing, the handle is never closed, so the library may keep a device open into later tests. I want these tests to open, count and close devices through the shared test helper the other suites use. A failing test should then still release what it opened, and changing IDs or open logic should touch one place.

Today this file defines kVendor and kProduct at the top, plus two helpers in the anonymous namespace. startAndOpen starts the rig, calls TVI_SpectrometerOpen for index 0 and returns the handle, or null when the open fails. amount calls TVI_SepctrometerGetDeviceAmount and returns the count, or 1000 plus the error code on failure. Every test then holds a raw void* handle and calls TVI_SpectrometerClose at its end. Tests that open a chosen index call TVI_SpectrometerOpen directly with the same IDs.

The weakness is the raw handle. QCOMPARE and QVERIFY return from the test function on failure. Once a handle is open, any failing check before the last line skips the close, so the library keeps the device open and the next test in the same process starts from a dirty state. The IDs and the count helper are also probably copied in other test files, so they can drift apart.

I plan to use the shared helpers from opendevice.h. OpenDevice takes a first argument of 1 and an optional index, exposes result and handle, and has close(). deviceAmount(1) replaces amount(). What the 1 selects is not clear to me from this file. Probably it picks the vendor and product pair these tests use, and I should check the header to be sure it maps to 0x0638 and 0x0AAC. I also need to confirm that OpenDevice closes an open handle when it goes out of scope, and that close() followed by destruction does not close twice. If the destructor did not close, the refactor would only save typing. I would rather rely on that shared type than add a local scope guard, because a local guard would just repeat what the shared helper already does.

Each test now calls rig.start() itself and builds an OpenDevice, and checks result against EC_Success instead of only checking that the handle is non-null. That check is stricter and clearer, because a failure prints the error code instead of only saying the handle was null. The explicit close stays in every test, now as open.close(), because the return code of closing is part of what is checked. The test that counts devices across several ports opens the chosen index with OpenDevice(1, index). Its check for the out-of-range open uses a second object, none, and keeps the check that none.handle stays null.

In the vanished-device test, the final open used to reuse the variable that held the closed handle. A temporary OpenDevice(1) with its result compared to EC_NoDevice replaces that. It leaves nothing behind, and its destructor has nothing to close. deviceAmount(1) must still report 0 after the unplug, and I need to check how it reports an error, since amount signalled one with 1000 plus the code. kFrameBytes stays, and the now unused local helpers and ID constants go away.

All assertions keep their meaning. The claimed interface after open still depends on which interface comes first. The ROM read in chunks, the acquisition reply split into pieces, the time-out with one discard and the untouched buffer, and the kernel driver being detached and given back are all still checked. The suite should pass unchanged. The new guarantee is cleanup. A test that fails midway should leave the device record closed, so later cases that check record(0).open still see the device released.